Each plug-in format adapter applies a host's parameter value in its own way. VST3's setParamNormalized rejects NaN, clamps, sets the parameter, queues it for the editor and notifies the plug-in. VST2 and LV2 each repeat that work with small differences. A switch-like parameter is reported to VST3 hosts by one rule and to VST2 hosts by another. Hosts should see the same acceptance of values, the same editor updates and the same description of toggles in every format, so a parameter behaves alike wherever it loads.

Today IVst3Adapter builds on IApiBase and IProcessor directly. Its setParamNormalized checks the id and NaN, clamps with ClampNormalized, calls SetFromNormalized, queues the value for the editor and calls OnParamChange with kSourceHost and offset -1. The VST2 and LV2 adapters each have their own copy of that sequence. They differ in whether NaN is refused and in whether the normalized or the real value goes to the editor. The fix is to route every host write through one shared base path that takes the value and says whether it is normalized or real. The adapter then keeps only its id check and maps the path's failure to kInvalidArgument.

StepCountOf now returns 1 for kKindBool, or in the default case when the step is positive and equals the span. I want one shared notion of a switch to decide this instead. VST2's GetParameterProperties can then use the same test to show a toggle rather than a slider. That switch test probably covers the old two-position-by-step case, and I still need to check that. After the change, non-switch continuous kinds report 0 steps. Int and enum kinds still use the span, with the finiteness and INT32_MAX bounds.

Tests should check several things. An invalid id and a NaN value both give kInvalidArgument. Out-of-range values end clamped, and the editor still receives the update. A boolean parameter reports one step in VST3 and shows as a switch in VST2. The VST2 and LV2 constructors need the same base-class change.